The CLI's registry commands `categories`, `types` and the extension-lookup command print entries in whatever order the registry data returns them. The file-type viewer shows these same lists sorted case-insensitively. So CLI output does not match what users see in the viewer, and it is awkward to diff or scan. These commands should print in the viewer's order.

Each of these subcommands builds a `ListData` from a `ZrnReg` query (`GetFileCategories`, `GetCatFileTypes`, `GetTypeCatMatchFiles`). It then prints each item's `text` straight away through `CliEscape`, with no reordering, so the output follows the stored data. The viewer sorts with `plat::NoCaseLess`. The fix is to run one shared helper over the list before printing. That helper should live next to `ZrnReg`, where `ListData` is defined, rather than in the CLI file, so the viewer's ordering and the CLI's ordering come from one place. A comparator written inline in each callback would be easy to let drift from the viewer.

I want a stable sort. Entries whose text compares equal under `NoCaseLess`, such as names that differ only in case, then keep their original relative order and the output stays deterministic. For the match-files command, the sort happens before `GetPathFromOffset` resolves each item's `value`. Items move as whole `ListItem`s, so each path stays paired with its entry. I also update the `categories` help text to say it is sorted. A test should feed in mixed-case and duplicate names and check the case-insensitive order, that equal-text entries keep their order, and that `value`-to-path pairing survives the sort.